When a file goes through the temporary-copy route, the installer writes the copy itself, keeps it open, and hands it to the expanding reader. The reader then reads the compression header back from the copy, even though the installer has just written those bytes. This is a wasted read of the temporary file for every file installed that way. The reader should be able to accept the file's first bytes from whoever wrote them and skip reading the header again. It must still reach the same verdict on every file, damaged or unknown-mode headers included, and expand or pass through the data exactly as before.

Today FromFile always calls ReadHeader, and ReadHeader uses ReadFully to pull up to kHeaderSize bytes from the file. If the signature does not match, or fewer bytes than the signature come back, it seeks to 0 and treats the file as ordinary. If it matches, it rejects a short header or a mode byte other than kModeLzss. Otherwise it takes the missing character and the expanded size from the header, and the file is left just behind the header because the read moved it there. The copy code already has every byte it writes, so I plan to let FromFile take an optional span of known leading bytes and pass it on to ReadHeader.

Given a span, ReadHeader copies at most sizeof header of it into the local buffer and runs the same checks on that count. The one difference is where the file ends up. Without a read, the file still sits at its start, which is already where the ordinary path wants it, so its seek to 0 is harmless. On the compressed path I must seek to kHeaderSize myself, only when the bytes were handed over, so decoding starts at the right place. The contract for callers is that the span holds the first bytes, up to kHeaderSize, and is shorter only when the file is that short, and that the file is at its start. A short span then correctly reads as "not compressed" or "header cut off".

On the copy side, CopyOpenFileToTemp now fills a small struct with the kept file and its first bytes, and CopyOneFile must pass them along. The test should run FromFile with and without the handed-over bytes on several inputs: a compressed sample, an empty file, a two-byte file, a long plain file, a cut-off header, and a bad mode. For each it should check the same success or error status. On success the handed-over path should have read nothing during opening, and both paths should agree on compressed() and ExpandedSize(). Both should expand to the same bytes, also after Rewind.